The scripted turn test clicks the cards command and then the items command in one go and only checks afterwards that both were used and the board is back in control. It never confirms that the card window or the item menu actually opened, and the second click can land while the first window is still up. Each command should be seen to open its own screen and then be closed before the next one runs, so the test proves both really work.

In stage 8 of director(), once the map window is closed, the script fires the cards click at (100, 8*40+20) and straight away the items click at (400, 7*40+20), then jumps to stage 12. Stage 12 checks for panels 108 and 107, board_input_enabled and cursor_get_mode() == 1. If the cards command opens a window, screen_depth goes to 2 and the items click probably hits that window rather than the board. Nothing checks that either screen appeared. I want to split this into a small chain of stages: click cards and wait until screen_depth is 2; look for a Panel with the text "cards" and store the result in a new Session field; right-click out with at(200, SCRIPT_RIGHT_UP) so no card gets played; wait for depth 1 with input enabled; click items and wait for depth 2; look for "item menu"; close it the same way; then go on to stage 12.

The items click moves to x=100 on row 7. I think that is where the items button sits, but I still need to check it against the board layout. The numbers 13, 14 and 15 for the new stages are free because the old jump went from 8 to 12. Stage 12 then also requires card_window and item_menu, so the test fails if either screen never opened, and it still checks that input and cursor mode 1 come back after both windows close.